When stream 0 of an added file is audio, frame-numbered (MicroDVD) subtitles are timed at 1 frame per second. That makes them wildly wrong. They should use the file's actual video frame rate, wherever the video stream sits in the file.

Today both the GUI add-file path and the command-line Run read ReadVideoStreamInfo(0). They derive fps from stream 0's FrameRate and fall back to 1.0 when the rate is unusable. For a file whose stream 0 is audio, the record's defaults make the rate 1.0. MicroDVD frame numbers then turn into seconds, which is nonsense. The two call sites also repeat the same logic with slightly different guards. I am moving that logic into one profile helper that looks at the probed file's video, and both places pass its result to TOptionModel::SetVideo. That record also carries pixel aspect and shown height for the burn-in sizing. The model's default rate becomes 25 instead of 1.0 for when no video is known.

The existing test builds an audio-first clip and asserts a frame rate of 1.0, which pinned the bug in place. I am giving the clip an explicit 30/1 rate and asserting 30.0. The test checks that the rate comes from the actual video stream, not from stream 0. It also checks that the earlier 7.0 is overwritten.